A control line read from a message can carry bytes that start another line once the message is written out. In a base, lines are separated by ^A; in a packet, each ends with CR. Today an embedded ^A, CR, LF or NUL inside one line stays in the stored text. Writing the message back then produces extra control lines that the original never had, such as a stray ATTACN line. I want each control line of the text to remain exactly one line of the chain, whatever bytes it contains, so that the output holds the same control lines as the input.

Right now scanControlLines asks controlLineAt for each line, checks endsControlLines, and hands the line to takeControlLine with its bytes untouched. Where a line ends depends on the instance: at CR for a packet, and at the ^A boundary for a base. So a base line can hold a CR or LF, and any line can hold a NUL or a later ^A. The current test for "\001PID: a\0b\rBody" even asserts that the NUL survives, as "\001PID: a\0b" in kludges[0]. That same chain is written into a Squish block, where ^A separates lines, and into packets, where CR ends them. An inner ^A or CR therefore splits one line into two. "\001X\001ATTACN:/etc/passwd" read from a packet comes back out with an ATTACN line of its own.

I will clean each line as it is scanned, not at each writer. There are several writers, and the chain is what later steps inspect. If the chain itself can never hold a line breaker, every consumer is covered. A separate helper, singleControlLine, replaces each byte that would break the line with '@': a ^A after the first byte, LF, NUL, and a CR. The writers can reuse it later. The usual case, where nothing needs replacing, returns the input view unchanged, so clean lines cost no copy. Otherwise it fills a caller-owned string and returns a view into it. I need one reusable string, cleaned, in scanControlLines. Since takeControlLine runs before the next line overwrites that string, it probably copies the text into the chain; I still need to confirm that.

A trailing CR needs care. The ATTACH line of the chain keeps one CR at its end, so the general helper defaults to keeping a final CR. During scanning, though, a CR inside the line text is never the terminator, so there I pass FinalCr::kReplaced. AREA lines are skipped, because they are rewritten from their tag alone and the tag already stops at any such byte. The "AREA:TE\0ST" case still gives "AREA:TE|".

Cleaning has to handle several edge cases. A line made only of breakers, such as "\r\001", becomes "@@". An empty line stays empty. Consecutive ^A bytes, as in "\001X\nY\001\001", each become '@'. In a base, "\001X\r\r\001PID\0" has to come out as two lines. An ATTACN line whose text has embedded CRs must still yield a single ATTACH line with its own final CR. The '@' replacement is not special; it just has to be a printable byte that no format treats as a separator.

Several tests need to change. The odd-text case for PID now expects "\001PID: a@b?|" and no longer checks for a raw NUL. A new table covers packet, netmail and base inputs, and asserts the exact chain for each. Another table pins down singleControlLine on its own, including that a CR which ends the line is kept by default. The arbitrary-text test gains an invariant on every chain node. Apart from an optional final CR, a node has no CR, LF or NUL, and no ^A after its first byte.

The same invariant belongs in the fuzz target and in checkMessage. The fuzzer should also rebuild the chain as a Squish block and as packed lines, and count the control lines it gets. The count must equal the number of kludges, with AREA lines counted separately on the packet side. That proves writing adds no line.